Several test files each carry their own copy of the "find an unused loopback port" helper. The docker test's copy ignores socket, bind and getsockname failures, while the pg_server copy returns 0 on error. Tests should share one helper that behaves the same everywhere, so a fix only has to be made once.

In this docker test file, freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname fail, so on failure it returns whatever sits in the zeroed address. The pg_server support code has a near-identical freePort that does guard those calls. The migrate-refusal tests have a closedPort variant that returns the port as a string.

I'll move the careful version into a shared tests/support/net.hpp under qv::testing. Here I'll drop the local definition, include the header and add a using declaration, so call sites stay unchanged. Other callers then include the same header. Callers that need a string wrap the result in std::to_string. The socket headers may still be needed in this file for the socat relay, so that needs a look before pruning includes. The existing docker tests should still pass against the shared helper.